When adjusted sides no longer close triangle A-C-D, the reported fault names point B as the stage, even though that triangle places point D. The fault should name the point each triangle actually places, so that users can trace which point failed.

In placePoints, all four triangle angles are formed at the start, before anything is stored. Every one of them is tagged with Stage::PointB. That is correct for angleABC and angleBAC, which belong to triangle ABC and place B. It is wrong for angleACD and angleCAD, which come from S3, S4 and S5 in triangle ACD and place D. So a NoTriangle fault from ACD names the right triangle but the wrong stage. I'll change those two Site stages to Stage::PointD. I'll keep the early computation rather than moving the ACD angles after B is stored, because computing them first means a bad triangle fails before any coordinate is written. I'll add a short comment explaining why D's angles come before B is stored.

The test should make S2 and then S4 too short (10.0) and check the fault, triangle and stage for each case. It should also check that no milestone fired and that r.xp1 is still 0.0.